The drill course can go wrong for a cadet who plays it correctly. While he waits at station SS4 or walks the stealth drill south in stealth, the red pop-up targets can rise for a squadmate in formation. That soldier fires, leaves stealth, and the drill is failed. The red targets should rise only when the cadet actually leaves stealth.

The instructor's subtitle is also wrong. It shows one fixed sentence under every line he speaks, here and in the later missions that reuse it. It should simply name him, Major Kasden.

The script comments should also record that standing still at a freeze station counts as freezing.

In `vnMKCONTENT_DrillCourseUnits`, each unit gets a cell column and row. The two `VN_UNIT_TYPE_PE_POPTARGET_RED` targets stand at (13,5) and (13,7), facing +x. A target rises for any soldier in stealth within 30 of it, not just the cadet. A soldier fires at whatever rises, and firing takes him out of stealth. So if any strike-team member in formation comes within that range while waiting at "SS4" or walking the stealth drill's way south, the drill breaks through no fault of the cadet. I suspect the current cells are within reach of some formation slot along that path.

I could change the targets' trigger range or make them react only to the cadet. That would change unit behaviour that other missions may share. Moving the targets within this course's own content is narrower. I plan to put them at (11,4) and (11,6), keeping their facing. They must stay in cells of their own beside the way, where nobody walks. I still need to check against `VNMKCONTENT_DRILL_COURSE` and the formation spread that every place the team stands or walks is more than 30 from both targets. The new cells must also still be reachable by a cadet who breaks stealth, and must not overlap the blue or green targets or Kasden at (1,10). I'll record this reasoning in the comment above the unit list so nobody moves the targets back.

Line 908 is the subtitle under the instructor's talking head. C1M1B, C1M1C, C1M1D, C3M5 and C3M6 use it too. Since it stands under every line he says, a quoted sentence like "Eyes front, troopers" is wrong almost every time. A name fits everywhere, so it becomes "Major Kasden". The comment on `kLines` also needs updating. The freeze orders in 613, 615 and 617 are met by the Freeze key or by standing still, which matches the playthrough test where standing at SS4 now brings the stealth word.

Tests should pin down several things. An end-to-end walk should keep the cadet in stealth through SS4 and south, and no red target should rise and no restart should happen. Leaving stealth early should still raise the reds and bring a warning. The end-to-end harness reads the HUD words from the locale file, so the new 908 text must reach the generated locale data. A test should also check that the talking head's subtitle shows the name in every mission that uses 908.